When the window's emulation thread runs the machine in blocks, a breakpoint at the PC where a block begins is silently passed over, so the run misses it. A block that merely continues a run should stop there. A run the user resumes from that breakpoint should still move past it.

Go starts with first set to true. Its loop probably uses that flag to pass over a breakpoint at the starting PC, so that resuming from a stop does not hit the same point again. That is right when the user resumes. It is wrong when the window thread splits one long run into Continue calls of a fixed number of steps: if a block boundary lands on a breakpoint's instruction, the next block skips it. I will add a resume field to Goal, defaulting to true, and start first from it. Continue takes a resume argument, also defaulting to true, so Step, Next, Finish and the other callers keep their behaviour. The window run passes false for a block that continues a run.

The header comment on Continue and the Goal field need to say this. The test runs 150000 steps and sets a breakpoint at the current PC. Continue(1000, false) should then stop with Breakpoint at step 150000, and a plain Continue(1) should end Done at step 150001.